Several test fixtures each keep their own hand-written loop that reads dusklet faults into strings and then clears them. The copies have drifted slightly apart. I want one shared way to collect dusklet faults, so every fixture drains and reports them the same way.

Today, `take_bridge_faults` here loops over `dusklet_control_fault_count()`, copies each entry into a 1024-byte buffer with `dusklet_control_fault_text`, and then calls `dusklet_control_clear_faults()`. The same body is repeated in the dusklet fixture and the Spotify fixture, and the two TearDown loops are near copies. The copies differ in small ways. One calls the count function on every iteration instead of caching it. The TearDown loops report each fault but never clear, and rely on `dusklet_control_reset()` afterward.

I'll move this into one helper in tests/support and make every caller a thin forward to it. A shared fixture base would not work, because these fixtures have different bases. In TearDown, the helper will now also clear the faults before the reset. That should be harmless, but I still need to check it. The helper should probably keep the 1024-byte read so the message text stays the same. A test should check that faults come back in index order and that the queue is empty after a call.